When the whole-file method splits a table, it finds the header by scanning for the first CR LF outside quotes while counting delimiters as it goes. If a file has no CR LF at all, that counting runs over the entire content and the result is never used. The delimiter should be judged from the header alone, with the same quote handling and the same parts produced as before.

Today `split_table` builds one `HeaderFinder` that both finds the header's end and counts delimiters over everything it passes. The count is only used in the branch where `header_lf` is found, to build the `RecordFinder`. A file with no CR LF is all header, so that branch is never reached, yet every unit has already been counted. For a large file this is wasted work. The finder now skips bare LFs and looks only for quotes and CRs, so counting is the main per-unit cost left on that path.

My plan is to run the first search with counting turned off. Once the end is known, a second `HeaderFinder` with counting on goes over `[text.data(), header_lf + kUnit)`, and its `delimiter()` feeds the `RecordFinder`. I reuse the finder, rather than counting commas and tabs up to `header_end` myself, so delimiters inside quoted header cells stay excluded exactly as before. The second take should return the same LF, since its range ends just after it. The line number for the finder still comes from `header_search.lines()`. The unclosed-quote path needs no delimiter and stays as it is. Tests should pin down the chosen delimiter when a header cell is quoted or runs over two lines, and that a file without CR LF still splits correctly.